The settings report ("Show all" on the main form) and the plotting log are written as plain 8-bit text files with a ".doc" name. Today they are handed to the desktop, so they open in whatever handles ".doc" files, often a word processor or nothing at all. They should instead open in a read-only text window of the program itself. That window should show the text the way a plain editor would, with code page 1252 characters such as "ç" shown correctly and CRLF line ends shown as ordinary line breaks.

Right now QtHost::open_text_file just calls QDesktopServices::openUrl on the host path. The result depends entirely on the desktop's association for ".doc". These files are the program's own 8-bit text, not word-processor documents. An association for ".doc" may be missing or may point to the wrong application, and either way the operator loses the report. The success flag also only says whether the desktop accepted the URL, not whether the file exists.

I'll read the file myself in binary and decode it with platform::files::decode, which probably maps the 1252 bytes to UTF-8. I'll pass the result through message_text, which probably also turns CRLF into "\n". Then I show it in a QPlainTextEdit: read-only, no wrapping, fixed-width system font, titled with the file name. I'll keep one view per host path in a map on QtHost. Opening the same report again then refreshes and raises the existing window instead of stacking new ones. If the file can't be opened, the method returns false.

The header needs the map, a forward declaration of QPlainTextEdit, and a text_view_of accessor so tests can find the window. The test drives Show_all_marlo, then checks that the view for the report path exists, is visible and read-only, carries the title "marlo_config.doc", and contains the "Port = Write To File" line. A second case writes "Français" with CRLF, expects it back with a plain newline, and expects a missing path to return false.